When the library stops, a call made through the future form can be left waiting forever. A request submitted after stop is dropped silently, and one cut off in flight may never fulfil its promise. Either way, whoever waits on the future hangs. Such a call should end at once with "Client error!", marked as not sent unless its request had begun to leave. The other forms should keep getting no callback at stop, as documented. A refusal must also not let a handler's exception escape an operation that promises never to throw.

Today one classification serves two endings. The templated `classifyAnswer` takes a sink. `CallbackSink` turns a failure into `callError` and a success into the completion handler. `OutcomeSink` builds an `Outcome` instead. `deliverResponse` picks the outcome handler if present and otherwise replays the exchange through `handleNetworkResponse`. So "what reaches the application" is decided in two places. `TransferFailure` carries a raw `CURLcode` plus `tooLarge` and `timedOut` flags, and `transferError` inspects specific curl codes: `CURLE_OPERATION_TIMEDOUT`, `CURLE_FAILED_INIT`, `CURLE_OUT_OF_MEMORY`. That ties the response handling, and everything including its header, to libcurl.

The immediate need is a way to end a future-form call at stop without running application code. That is much easier if the outcome is a plain value and there is one function that hands it to whatever callbacks the call has. I am making `classifyAnswer` return `Outcome` directly and exposing it. `outcomeOf` becomes a thin wrapper, and a single `deliver(callbacks, Outcome&&)` replaces `deliverResponse`. `deliver` gives the outcome handler the whole outcome. Otherwise it gives the completion handler the answer or the error handler the message. `handleNetworkResponse` then just builds the outcome through `outcomeOf`, passing a Broken failure when there was a transport error, and delivers it. Its messages stay the same because `transferError` still starts from "Client error!" and the decoding messages are untouched. Adding a third sink would have kept the duplication, and the sink's only real job was producing an outcome anyway.

For the transfer side I am replacing the curl code and the two flags with a small cause enum: Broken, NotStarted, TimedOut, TooLarge. `transferError` becomes a switch over it. TooLarge gives UnusableAnswer. TimedOut gives TimedOut, processed only if the request was sent. NotStarted gives NotSent and not processed. Broken without `requestSent` gives CouldNotConnect. Broken with `requestSent` stays Interrupted with `mayHaveBeenProcessed` true. The mapping from curl codes to causes has to move into whatever drives transfers, probably the transfer driver. The engine must pick TimedOut for both curl's own time-out and its own deadline abort, and NotStarted for init or memory failures.

For stop, the future form's outcome handler becomes a named callable holding the promise, `FulfilPromise`. `endFutureAtStop` can then recognise it through `std::function::target` and set the promise, with no application code involved. Any other form gets nothing, as documented. `set_value` may throw if the promise is already satisfied, and building the message may fail on memory, so the function catches everything and is `noexcept`. The kind is Interrupted if the request had begun to leave and NotSent otherwise. `mayHaveBeenProcessed` follows the same flag, and the status is 0. `submit` in the engine calls it, outside the lock, for requests it drops because stopping is set. The code that tears down in-flight transfers at stop needs the same call with the right `requestSent`, which still needs a look.

Refusals run the handler on the caller's thread, inside operations that never throw. So `deliverRefusal` and `deliverLoggedRefusal` now swallow whatever the handler throws, matching what happens on the network thread.

Tests need their transfer table rewritten in terms of causes. It should cover NotStarted as NotSent, Broken before sending as CouldNotConnect, TimedOut with and without the request sent, TimedOut and Broken mid-answer with status 200, Broken after sending as Interrupted, and TooLarge as UnusableAnswer. The check that an outcome's message equals the error callback's message should keep passing unchanged. I would also like a test that a future submitted after stop resolves with NotSent rather than hanging.